The field code keeps private copies of small text helpers: whitespace trimming, a 64-bit integer parser, and two-digit and date formatting. Other engine modules carry their own near-identical copies, so the copies can drift apart and the same input can be treated differently in different places. I want the field code to use the engine's common text routines for trimming, integer parsing and date/time formatting. What fields accept and print should stay the same: "yyyy-mm-dd" dates, "hh:nn:ss" times, and whitespace-tolerant integers. One definition per rule is easier to fix and to test.

The field code defines its own helpers in its anonymous namespace. Trim strips std::isspace characters from both ends. TwoDigits and DateText use snprintf with "%02d" and "%04d-%02d-%02d". ParseInteger trims, rejects empty text, calls strtoll, and fails on errno or on trailing characters. These helpers feed TField::AsString for date, time and datetime fields, SetAsDateTime's fallback through SetAsString, AsBoolean and SetAsString's trimming, ParseFloat, ParseDateTime and SplitFieldNames. The record-cursor and data-conversion code has its own trimming, upper-casing, integer and fixed-point parsers, and a dump routine has its own two-digit formatter. The shared text header gathers these into single routines. This file is one of the users that should switch to them.

I map each local helper onto its shared counterpart. Trim becomes TrimWhiteSpace. I pick that variant, rather than TrimBlanks or TrimBlanksAndTabs used elsewhere, because the field code trims full std::isspace whitespace. Before deleting Trim I should check that TrimWhiteSpace uses the same character set, or "\n"-padded input will start parsing differently. TwoDigits and DateText become FormatClockTime and FormatDateParts. The hand-built "hh:nn:ss" sequences then collapse into one call each, in AsString for ftTime and ftDateTime and in SetAsDateTime. ParseInteger keeps its name and signature, so its callers stay as they are, but its body becomes ParseInt64 on the trimmed text.

I prefer to keep the thin ParseInteger and ParseFloat wrappers rather than inline the shared calls at every use. The trimming rule is a property of this module, and the wrappers keep it in one place. ParseFloat stays local because it has no shared counterpart yet. The cursor code, by contrast, trims with TrimBlanks and adds an explicit guard before ParseInt64. So each module keeps its own trimming choice, and only the parsing core is shared.

The integer edge cases need the most care. The old strtoll path has no check for end == start. A trimmed text whose first byte is NUL therefore parses as zero, while a lone sign is refused because *end points at the sign. Whatever ParseInt64 does with a leading NUL, a lone sign, a leading '+', and values past the int64 range decides the behavior of this file, so I need to read it. The formatting side has its own edge cases. Years below 1000 must still come out with four digits. A stored ftTime value that is negative yields negative components, and I should check that FormatClockTime prints those as TwoDigits did, with the sign kept.

Nothing else in this file should need to change. ParseDateTime keeps its own digit reader and FloatText stays. The includes gain the text header. The headers that only the removed helpers used, such as errno and snprintf, are probably still needed by the remaining code, so I leave them. The other modules change in step: the dump code moves to FormatDateParts and FormatClockTime, and the two fixed-point parsers become ParseFixedPoint4 fed with trimmed text.

Tests should pin the observable strings. Dates should print as "0001-01-01" and "2024-03-05". Times should print as "00:00:00" and "23:59:59", and datetimes with the single blank between the parts. SetAsDateTime on a string field should produce the same text. For integers I want cases with surrounding spaces, tabs and newlines, explicit '+' and '-' signs, the int64 bounds and one past them, empty and blank input, and trailing junk. Boolean strings such as "  yes " and empty-after-trim input for SetAsString confirm the trimming still clears the field.